When a file opened for an Ethernet unit selects the network but the connected unit uses another network, the network button opens an Ethernet window that has never been uploaded. Every button in it is off, including Exit, and the close box does nothing, so the user is stuck in a modal window. The close box should always leave the window the way Exit does, except while an exchange is running.

At present the settings window's close box calls platform::userClick(btnExit). That is a simulated user click, so it probably has no effect when the button is disabled. The approach works as long as Exit is enabled whenever the window is idle. The Ethernet window breaks that assumption: it keeps every button off until its first upload. In the case where an opened file sets NetType to 4 while the unit runs on another network, the window appears with nothing enabled and offers no way out. Enabling Exit early would change the Ethernet window's own state rules. Instead, the close box should check platform::exchangeRunning() itself and call btnExit_Click() directly when no exchange is running. The existing rule that the close box does nothing during an exchange still holds.

The test sets g.NetType to 4 and clicks the main window's network button. Inside the modal frmEthernet it records the button state, which should read "000", then presses the close box. It checks that the window hides, that exactly one frmNotice modal appears, and that the sent commands include "I02", which shows the reconnect ran as it does after Exit. The existing test that the close box does nothing during an exchange must keep passing.